Our fault-injection shim can only fail a few filesystem calls today, such as linkat, ftruncate and posix_fallocate. Code paths that atomically rename files, change permissions on an open descriptor, or set extended attributes cannot be made to fail in tests, so their error handling goes unexercised. Also, when a caller reaches the 64-bit entry points of truncate and fallocate, injected faults are silently skipped. We want all of these calls to be injectable.

The shim intercepts libc functions by defining same-named wrappers. Each one asks FaultFor for a configured fault by function name. If a fault is set, it reports the error. If not, it forwards through Next to the real symbol. The errno-style calls return -1 and set errno. posix_fallocate follows its own convention and returns the error code directly. What is missing is wrappers for renameat2, fchmod and fsetxattr, and fsetxattr needs sys/xattr.h for its prototype. The other gap is that a build using 64-bit file offsets, or code that calls the 64 variants directly, probably resolves to posix_fallocate64 and ftruncate64. Those bypass the existing wrappers entirely.

For the new calls I follow the existing pattern exactly: errno plus -1, and forward with the matching signature. For the 64-bit names I add thin forwarders to the existing wrappers rather than separate FaultFor lookups. That way a test configures "ftruncate" or "posix_fallocate" once and both entry points honor it. The catch is that these forwarders take off_t rather than off64_t. That is probably fine where off_t is already 64 bits, but it is worth checking on other targets. Tests should confirm that each new name fails with the configured errno, that calls pass through untouched when no fault is set, and that a fault configured under the base name also fires when the call arrives through a 64 variant.